Two places start the test gateway program as a child process, and each has its own code for it: the session demo and the gateway program's test. The copies have drifted apart. The test's copy waits forever for the port line, throws on an output line that is not a number, leaks pipes when setup fails halfway, and kills the child outright instead of first letting it stop. The demo's copy handles all of this. I want one well-behaved way to start, read the port of, and stop the gateway, shared by both, so that a fix in one place reaches both.

Today the session demo has a local `GatewayProcess` class. It makes two close-on-exec pipes, runs the program with `posix_spawn` so that the pipes become its standard input and output, and reports a start failure as a reason string. It reads the first output line as a port, within a deadline, using `poll`, and it returns 0 for anything that is not one to five digits in the range 1 to 65535. It stops the child in three steps: it closes the child's standard input, waits up to `kGracefulStop`, sends SIGTERM, waits up to `kTerminatedStop`, and only then sends SIGKILL. After that it reaps the child and keeps the exit status.

The gateway test has its own `Program` class that does much the same job, but with less care. Its `ReadPort` reads with no deadline and calls `std::stoul` on whatever arrives. If `pipe2` fails partway, the pipes made so far stay open, and the file descriptors are never stored. Its destructor goes straight to SIGKILL. The reason there are two copies is only that each file grew its own, and the weaker copy is the one used by the test that is meant to check the gateway's shutdown behaviour.

I am moving the demo's version into a shared `testing_peers::GatewayProgram` in its own header, next to `TestCertificates` and `GatewayCrypto`. I start from the demo's copy, not the test's, because it already has bounded reads, port validation, the staged stop and error reporting. The alternative would be to give the test's class a timeout and leave the demo alone, but that keeps two copies that will drift again. In this file, `gateway_` becomes the shared type. The local class goes away, along with the POSIX headers, `environ`, the `Millis` and `Clock` aliases and the two stop constants, since nothing else here needs them. The construction and destruction order of the `SessionRound` members stays the same.

Some things still need a look. Wherever the demo calls `ReadPort`, it must now pass a duration that does not use the removed `Millis` alias. The shared class must keep whatever the demo relies on, such as `Stop` returning the exit status, `pid()` and `running()`. The test calls `ReadPort` with a `std::chrono::seconds` value, so the parameter should probably accept any chrono duration. The test also still sends SIGTERM and waits for the exit status, so the shared class probably needs a way to signal the child and to wait for it without closing its input first. If it lacks that, the SIGTERM half of the test would end up checking the stdin-closed path instead.

For edge cases, a failed start must leave no open descriptors and a pid of -1, so that `Stop` is a harmless no-op and returns -1. `Stop` must be idempotent, because the destructor calls it again. Reads that are interrupted by EINTR must retry rather than count as the end of the output. A gateway that prints something other than a port must give 0, not an exception.

The test should pin down that both shutdown paths, stdin closed and SIGTERM, end with a clean exit status through the shared class. It should also pin down that a start failure comes back as a non-empty reason rather than a silent bad pid, and that `ReadPort` returns within its timeout when the program prints nothing useful.